The grid's search filter always looks through every visible column of every record, even when the user has selected some columns or rows first. That makes it impossible to narrow a search to part of the data. When columns are selected, the filter should match only in those columns. When rows are selected, it should keep only matching records among them. As the user types more, later characters should keep searching inside that first selection. The lookup popup grids also need to be able to work out their own visible row count.

Today the in-place search logic is spread across the key code. KeyDownSteps calls InplaceSearchKeyDown before SearchKeyDown. KeyPress works out inline whether a typed character starts a search, from dghPreferIncSearch, dgAlwaysShowEditor, EditorVisible and DataSetAcceptsSearch. HandleChar repeats part of that test. I want this in the search code instead: KeyPress hands off to a single SearchKeyPress, and a shared CharStartsInplaceSearch answers the editor-versus-search question. The three protected helpers go away, and I still need to check that nothing else calls them. I also declare InplaceSearchingInProcess for the time a search step itself moves the data set, and ShowCurrentRecordInGroupTree so a found record is brought into view when grouping is on. What those two need to do in practice still needs a look.

For the filter, ApplySearchFilter calls TakeSearchFilterSelection before hooking the filter. It stores the selected columns, or the selected records: record objects for the internal mem table, bookmarks for other data sets. A row or rectangle selection is cleared, because the filter hides records and the old selection would no longer make sense. If nothing is selected and a filter is already active, it returns early, so each refilter while typing keeps the first selection. SearchFilterRecord rejects records outside the saved set. A data set whose bookmark comes back empty is not restricted. Saved columns the grid no longer has are skipped.

Separately, RecalcDataRowCount becomes virtual so the lookup grid can override it. Tests should pin down column-restricted and row-restricted matching, that the selection is kept across typed characters, the empty-bookmark case, and that a deleted selected column causes no crash.